An SSH tab drops its connection as soon as one keepalive goes unanswered for a few seconds. The wait is the interval clamped between 5 and 15 seconds. A server that only stalls for a while, because it is busy, swapping or behind a slow link, gets disconnected even though it would have come back. While the server is silent the user sees nothing, and when the connection ends the tab does not say why. The tab should wait out a stall the way OpenSSH's ServerAliveCountMax does. Meanwhile it should show how long the server has been silent. If the connection is finally given up, it should say so once, with the reason.

Today `SshWorker::runLoop` keeps two timers. `heard` measures the time since the server last sent anything. `asked` starts when a keepalive goes out and is invalid otherwise. Once `heard` passes the interval, one keepalive is sent. If `asked` then passes `answerMs`, the connection is declared broken. `answerMs` is the keepalive interval bounded between `kMinAnswerSeconds` and `kMaxAnswerSeconds`, which are 5 and 15. So the whole budget is one interval of silence plus at most 15 seconds for a single answer. A server that freezes for longer than that is cut off, and the only trace is a `qCWarning` in the log. The user gets no error text, and nothing tells them about the silence while it lasts.

I want to follow OpenSSH's model. Keepalives go out one per interval of silence, and the connection counts as lost only after a fixed number of them go unanswered. I'll replace `asked` with a counter, `unanswered`. A new keepalive is due when the silence reaches `intervalMs * (unanswered + 1)`. When that point comes and three are already outstanding, the connection is given up. This scales with the configured interval instead of a clamp that ignores it. It also removes the odd split between a short answer window and a long wait before asking. Simply raising the clamp would still leave a single chance, and the budget would be unrelated to the interval the user chose.

For visibility the worker emits a `serverSilent(seconds)` signal. It fires only after at least one keepalive is outstanding and the silence is past one interval plus `kSilenceNoticeMs`, which is 2 seconds. That way an ordinary brief delay just after a keepalive does not flash a notice. I track `silentSeconds` so the signal fires once per whole-second change rather than on every 100 ms loop pass. When output arrives, or output is paused (which already counts as the server being busy), the counter resets. If a notice had been shown, `serverSilent(0)` clears it. Using `std::exchange` keeps that emission to real transitions only.

When giving up, the worker now emits `error` with a translated message that states the number of silent seconds, then sets `m_socketError` and calls `handleBroken`. I `continue` afterwards so nothing else runs on a broken session. The text lives in the "SshSession" translation context through `QT_TRANSLATE_NOOP`, and `QCoreApplication::translate` is called explicitly, because the worker is not that class. This needs the `<QCoreApplication>` include. An interval of 0 still disables all of this, since the block is guarded by `intervalMs > 0`. It also stays off while the session is closing or not running.

Beyond this file, the worker's header must declare `serverSilent`. The controller probably needs to forward it as its own `serverSilent` signal so the tab can show the notice. That wiring, and making sure the error is shown once and not again with each disconnect report, still needs a look in the controller.

A test should freeze a server of its own with a short interval, say 2 seconds, and check two cases. In the first, the server comes back after the first unanswered keepalive: a silence of at least interval + 2 seconds must be reported, no disconnect may follow, and the notice must clear. In the second, the server stays silent: the connection must close exactly once, and the reason must appear once.